Expanding or migrating an array onto a drive smaller than its current members should be neither offered nor performed, because it would shrink every member to that drive's size. The expand/migrate dialog needs to compare drives against the exact member size, not a rounded megabyte figure.

Today RUIArray::MemberSizeMb reads the kMemberBlocks field and divides it by 2048 inline, so callers only ever get whole megabytes. To decide whether a candidate drive can hold a full member, the expand/migrate model should probably compare block counts directly. Rounding down to MB could let a drive a few blocks short look equal to the members. I'll expose the raw member block count as its own accessor, MemberBlocks, declared in the header as 512-byte blocks per member. MemberSizeMb then becomes MemberBlocks() / 2048, so the existing megabyte value stays the same.

I still need to carry that value into ArrayFacts as member_blocks, so the dialog can filter drives and explain the ones it leaves out. The service side must also refuse such requests and fail any kept expansion of this kind. Tests should check that DATA is offered only drives 9 and 17, that a forced request leaves the capacity at 52099 MB and MemberSizeMb at 17366, and that no job is created.